In the Qt editor, the state, box, line and model property commands do nothing: each dialog request just cancels. Code-generation properties and find/replace are disabled or have no dialog at all. Users cannot change colours, borders or the model name, author and description. They also cannot set code-generation context names and declarations, or search and replace text in a chart. I want each of these requests to open a real modal dialog over the active window. Confirmed edits should apply, and cancelling should leave the chart unchanged.

Today QtDialogs implements the text edits (free text, entry/exit, event/guard/effect) with real dialogs. stateProperties, boxProperties, lineProperties and modelProperties all return false, and the header comment says the property dialogs come separately. On top of that, the platform dialogs interface is gaining codeGenProperties(CodeGenTexts&) and findReplace(TextSearch&). So QtDialogs, the null dialogs and ScriptedDialogs in the tests all have to override them. LayoutMgr also needs to stop reporting CodeGenProperties as disabled, dispatch both commands, and let ModelProperties gain editCodeGenProp.

For each property request I follow the pattern the text edits already use. I build the dialog with the current values and QApplication::activeWindow() as parent, exec it, and write values() back into the caller's struct only on Accepted. Cancel returns false and leaves the struct untouched, so callers like editCodeGenProp and editBoxProperties skip their writes and undo push. StatePropDlg, MesgPropDlg (which also takes the title), CLineProperty, LayoutMgrPropDlg and CCodegenSheet each get this shape. The model dialog returns name, author and description through separate getters. Find/replace is different: it returns void and works directly on the TextSearch. LayoutMgr therefore invalidates and pushes one undo step afterwards no matter what, so all the replacements together become a single undo. I don't pull the empty-name fallback for context names into the sheet. editCodeGenProp already replaces empty C++, Java and C# names with "Context" or "Context.h".

BoxProperties now carries a borderEditable flag, so MesgPropDlg probably has to respect it. The header comment needs rewriting to cover all requests. Tests through ScriptedDialogs should pin down the "Code Generation Properties" and "Find / Replace" titles. They should also check that a declined codegen dialog changes nothing and pushes no undo. Another test should confirm empty context names fall back to their defaults.